When the subscription updater fails to start its worker thread (for example with resource_unavailable_try_again), the queued subscription just waits until some later schedule call starts a thread. A periodic subscription schedules itself only once, when it is added, so its sends can stall until an unrelated client happens to make a request. The updater should retry starting the thread on its own after such a failure. If no retry can be arranged, it should log that and fall back to the next schedule, as it does today.

Today, when the thread factory passed to SubscriptionUpdater throws a std::system_error, the updater logs "while starting the thread" and leaves the subscription queued with no thread serving it. The existing test pins this down: after the failed start, s->attempts stays 0, and the next schedule is what eventually starts a thread. That is fine for request-driven subscriptions. It is wrong for periodic ones, because they call schedule only when they are added. Nothing else wakes them, so a single transient thread-start failure silences them until another client's request comes along.

I want the updater to arrange a later start attempt itself when the start fails. The natural hook is the connection manager reachable through the subscription's WebSocketProxy, which can probably run a deferred task. Retrying in a loop inside schedule is the other option, but it would block the caller and spin while the resource is exhausted. The proxy can also lack a connection manager, as when it is built with nullptr. In that case no later start can be arranged, so the updater should say so in the log and keep the current behaviour of waiting for the next schedule. I still need to check that the deferred start is dropped or harmless if the updater is destroyed first, so that the destructor's join is not disturbed.

For tests, I rename the existing case and change it to expect that, with no second schedule, the subscription eventually gets at least one attempt and the factory is called exactly twice. The counter becomes atomic because the retry runs on another thread. A second test, using a proxy with no connection manager, keeps the old expectations and also checks the new log line.